The screen that lists an order's receipt lines, TForm38, is called "the specification" across the benchmark and the receipt tests. That includes comments, a local variable and the WarehouseDb helpers showSpecification and closeSpecification. The word does not say what the screen shows, and readers mix it up with other specifications. Everywhere, the screen should be called "the lines screen", so the code reads the way storekeepers talk about it.

In this timing program, the TForm38 instance is a local named `specification`. The header comment speaks of a double-click "on the specification screen". The double-click lambda calls `specification.spec_in->locate` and `specification.DBGridEh1DblClick()`. In the test helpers, the same screen is opened by `showSpecification(order)` and hidden by `closeSpecification()`. Test comments call it "the specification" too, for example the `mark` helper, the modal driver step, and the note that the list is re-read when it closes. Nothing is wrong with the behaviour. The name is the problem, because the screen simply shows an order's lines.

I rename only the names we own: the local becomes `linesScreen`, the helpers become `showLines` and `closeLines`, and the comments say "lines screen". I leave `TForm38`, `spec_in`, `DBGridEh1DblClick` and the table `stk_stocks.spec_in` alone. Those names belong to the form and the database schema, and renaming them would touch far more than wording. The helper rename has to reach every caller in the receipt tests, and probably other test files too, so I will search for any remaining `showSpecification` or `closeSpecification`. No new test is needed. The existing tests and the benchmark should build and run exactly as before.